Publishing with --publish copies whatever local file a project names as a picture into the site folder. Only the file name seems to be judged, so a text file named .gif or a PNG named .jpg goes out as if it were a picture. Such a run should be refused with "name is not a GIF or JPEG picture.", with or without --force, and should write nothing. Separately, two runs publishing into the same folder at the same time can leave a mix of both projects. A later run should wait for the earlier one, and no leftovers should remain.

Today the publish run appears to accept an image on its name alone. The existing failure test already has a png.glx case that expects a refusal for a .png picture, but that file's bytes were a bare "\x89PNG". Once I judge pictures by their content, that case would be refused for its content and would no longer test the name rule. So I give it the bytes of the sun GIF, which keeps the case failing only because of its extension.

For content, I want one check shared by every place that takes a picture. That means the publish run, Add Image in the applet editor, and the browser test run, which reads the copies in the test folder. All three should give the same message, "X is not a GIF or JPEG picture." A check on the extension is what exists now and is what lets a renamed file through. The check has to look at the leading bytes and read far enough to reject a GIF cut inside its header, not only match a signature. The cases I care about are a text file named .gif, a PNG named .jpg, and a GIF cut to its first ten bytes. The text file also goes in as the first image, so that order does not matter. Each case runs with --force off and on, and the whole work folder must snapshot the same before and after, with nothing on stdout. Other tests that wrote placeholder strings as pictures now need real picture bytes, probably through a shared test helper, or they would start failing on the new check.

For concurrent runs, I add a lock taken with flock on a file beside the target, named after the folder plus ".lock". It sits outside the target because the target may not exist yet and may be replaced under --force. A second run blocks on that lock before it writes anything. The run that holds the lock removes the file and then releases it. A waiter that wakes up may therefore hold a lock on an unlinked file, so it probably has to check that the path still names the file it opened and try again if not. Otherwise a third run could lock a fresh file and write at the same time.

The wait test holds the lock itself from the test process and starts the program through QProcess. It polls /proc/locks for a "-> FLOCK" entry that carries the child's pid, which shows the child is really blocked and has not simply finished. It asserts that no site folder exists at that point. Then it unlinks and closes, as a real holder does. After that the run has to publish the sun GIF, exit with code 0, and leave no lock file behind.

The concurrency test publishes two projects whose pictures share names but differ in size, so both the pages and the pictures differ. It first asserts that they really do differ when each is published alone. The runs start from an unrelated working folder so that no relative lookup finds a picture by name. Over six rounds, four --force runs alternate between the projects into one shared folder. Each round, the folder must equal one project's solo snapshot exactly, and no shared.lock may remain. I compare the snapshots whole rather than printing them, because a mismatch would dump kilobytes of picture data.